When a pen stroke or blur band gets new points from elsewhere, such as the stored data, and the new list has exactly one point more than before, its bounds are wrong. Parts of it go unpainted or unpixelated. Bounds must always cover every point.

Today `SkrinPen::setStroke` guesses that a stroke was drawn whenever the new polygon is exactly one point longer than a non-empty old one. In that case it only widens `pointBounds` by the last point. That guess is wrong when the data member is set from the store with a wholly different list that happens to have one more point. The earlier points are never counted, so `boundingRect` misses part of the stroke and the band is not painted there.

The size check cannot tell these cases apart. So I have `setStroke` take optional bounds and otherwise recount with `points.boundingRect()`. Only `drawTo`, which really just appends, works out the widened rectangle itself. A single point still needs `QRectF(p, p)`, because `united` would skip an empty rectangle. Other callers of `setStroke` probably need a look to confirm they pass no bounds. The tests set three-point data on an existing stroke and check the full bounding rect. They also check that a blur band set the same way is pixelated along its whole length.